The settings dialog hands out the search conditions as many separate accessors that return raw text or flags, such as checkJPEG(), editMaxURL() and editPort(). Every caller re-parses the strings, and each invents its own fall-back for bad input. The dialog also depends directly on the HTTP control class so that it can push proxy settings. I want the dialog to give the current conditions as one typed value, read from the controls at the moment of the call. Numbers should be parsed once, with agreed fall-backs, and the original text should stay available for messages. Proxy settings should reach their receivers without the dialog knowing about HTTP controls, and only with a valid port.

Today TFormSetting takes a list of THTTP pointers and holds on to it as m_http. That is how the dialog applies proxy settings to HTTP0 to HTTP6. For everything else it exposes about a dozen accessors that return the raw QLineEdit text or check box state: editMaxURL, editMaxImage, editUchikiri, editHiritsu, editMinSize, editMaxSize, editIPAddress, editPort, checkJPEG, checkGIF and so on. readStoredValues reads each item by a bare string name, and the first-run defaults are spread across the call sites, e.g. LinkMax "3", the check box flags, and the speed falling back to whatever the scroll bar holds. So the stored names, the defaults and the integer parsing are scattered across the dialog and its readers.

The plan is to move all of that into a shared searchconditions.h header. It holds a SearchConditions value, a NumberText (the text plus an optional integer), ImageTypes, a ProxyChoice with a checked port, and one StoredSetting table that carries each name and its first-run value. The dialog then builds the value in conditions() every time it is asked. This keeps the live-holder behaviour the header comment promises, so a change made while a run is going on is seen at the next read, without adding a cached copy. For the proxy, the constructor takes a ProxySink, a std::function. The owner loops over its own HTTP controls and calls applyProxy, so the dialog no longer includes thttp.h or integertext.h. I could keep the THTTP list and simply add conditions(), but that keeps the coupling for no gain. A signal would also work, but the test constructs the dialog with a lambda directly, and a callback keeps that simple. The parent-only constructor goes away.

The stored key names must not change. The old code built them as "fmSetting." plus the item. The table now holds the full names, such as "fmSetting.MaxURL", and key() just wraps the name. The first-run values have to match what the dialog produced before. The test pins that down: JPEG on, GIF and BMP off; size, ratio and file save on; proxy off; URL maximum 100, image maximum 20, cut-off 20, speed 4; both clear choices off; and the save directory equal to the application directory. I also notice that the Width first-run value carries a trailing space, "800 ". I'll keep it as it is, since it is stored text.

The edge cases are about bad input, which is where each reader currently makes up its own rule. Text with no integer keeps its text for messages, while the readers take fixed fall-backs: urlMaximum and imageMaximum give -1, and cutOffSeconds gives 60. The integer parse apparently accepts base prefixes, because "0x1A" should read as 26. An empty ratio box gives a ratioLimit of nullopt rather than 0. For the proxy, a port outside the valid range, such as 70000, makes proxyChoice() empty so that nothing is handed on, and "3128" goes through as 3128.

Other code has to follow: the main window builds the dialog with the sink, and the disk search and crawl code read conditions() instead of the old accessors. Those callers still need checking one by one, because their own fall-backs may differ from the new ones. THTTP probably needs an applyProxy that takes a ProxyChoice.

In the test, the Dialog fixture passes a lambda that forwards to its http list. The default and stored-value tests now go through conditions(), and they cover the minimum and maximum KB, the ratio limit and the proxy host and port. A new test, conditionsReadAtTheCall, types non-numeric text and checks the fall-backs alongside the kept text. It then changes the cut-off to hex, clears the ratio, clicks GIF and the second WWW result radio, and reads again to prove that each call sees the current controls. Finally it checks that the invalid proxy port gives no choice and that a valid port does.